Several test and fuzz sources each carry their own copy of the code that reads a bitmap back as 32-bit top-down pixels through GetDIBits. This fuzz harness for loading images is one of them. The copies have already drifted: some check the row count, some set the compression field and some do not. One shared way of reading a loaded bitmap's pixels is wanted, so that every test reads pixels the same way. The fuzz target should keep its current checks and failure behaviour.

Right now LoadAt builds its own BITMAPINFO. It sets the width, a negative height so rows come top-down, 32 bits and BI_RGB. It then calls GetDIBits against the screen DC and checks that the returned row count equals bm.bmHeight. After that it checks that every pixel's fourth byte is clear. Other tests hold near-identical helpers. One demo test has a TestReadBitmap with a TestPixels struct. A GDI load test has a PixelsOf that never sets biCompression. Another fuzz target has yet another inline version. I'm moving the reader and the pixel struct into a shared support header and pointing all of them at it.

In this file, LoadAt will call the shared TestReadBitmap and get back a TestPixels. The old check read GetDIBits' row count. The shared helper's GetDIBits return value is probably not reported, so I can't keep that check directly. The nearest thing I can check is that the read width and height equal bm.bmWidth and bm.bmHeight. That still catches a bitmap GetObject could not describe, because the helper then hands back a zero-sized result. Whether the shared helper itself flags a short read still needs a look.

The FourthBytesClear check must run on the raw pixel vector, not on the masked per-pixel accessor. The accessor drops the top byte, which is exactly the byte under test. The bitmap is still deleted afterwards, with the same check. Tests should keep confirming the loaded size, the clear fourth bytes and the successful delete.